Importing a glyph sheet writes its bytes straight into the image, even when the bytes there are no longer the ones the sheet was exported from. That can silently overwrite later edits. The editor should ask before importing over changed bytes, and the command-line import should refuse unless given --force.

Today the sheet carries its origin in the picture's text: the CRC-32 of the exported bytes and the image name. As far as I can tell, import does not compare that CRC against what the image now holds. It writes the run back at the sheet's offset whatever is there. I want a mismatch to become a question rather than a refusal. Restoring a scrambled or blanked run from a saved sheet is a real use, and this test does exactly that. The question offers Import Anyway, Import at the Current Glyph, and Cancel. The CLI has no dialog, so it requires --force instead, and the CLI round-trip and held-image tests need that flag.

Glyphs copied to the clipboard go wherever they are pasted. I make WriteSheetOrigin skip writing the origin when there is no image name, so pasting never triggers the question. The test should pin three things. After scrambling, import asks exactly once, with those three buttons in that order. Answering the first button raises no warning. The image ends byte-for-byte equal to the original.